When the ten-year game ends, the player's result should enter the high score table and be saved. If the studio's points beat an existing entry, HISCORE.DAT in the save directory should list the studio and its score ahead of the entry it beat.

The hub already ends the game at the midnight after 1 January 2005 and sets game_over, and the existing tests cover not ending before midnight or within limits. What is probably missing is the step after that: comparing points against highscore_table and writing the result to HISCORE.DAT under save_path. I want the end-of-game path itself to insert studio_name and points into the table at the correct rank and persist it. A separate save step that the player would have to trigger would let a finished game lose its score.

The test pins down a clear case. One existing entry, "Alte Meister" with 40, is beaten by "Filmwerk Nord" with 41. The clock starts at 23:00 on 31 December 2004, and a click after the wait probably dismisses the end screen. The file must start with "Filmwerk Nord,41,Alte Meister,40,". That checks the ordering, the comma-separated name,score layout and the write into a fresh temp directory. It also checks that game_over is 1 and year is 2005. A score that beats nothing is worth a separate look.